When the spectrum's peaks are plain Gaussians, the skew-normal fit in the figure-of-merit measurement does not reliably give a result. It should give one, and it should agree with the Gaussian fit to within the usual tolerances. A Gaussian is a skew-normal peak with a skew near zero, so this is a case the skew-normal model must handle. Today such a fit can be thrown away even though it has settled near the right answer, and the tail areas of the shape are computed in a way that is fragile far out in a tail. Both fit models should recover the known gamma and neutron means, FWHMs and figure of merit from synthetic Gaussian data.

Each attempt in `fit_skew_shapes` runs `gsl_multifit_nlinear_driver`. An attempt whose status is anything other than `GSL_SUCCESS` or `GSL_ENOPROG` is skipped before its deviance is looked at. For a Gaussian peak the likelihood is almost flat in the skew parameter near zero. The solver can keep making tiny steps along that direction and use up `FIT_MAX_ITERATIONS`, returning `GSL_EMAXITER`, even though the means and widths have long settled. Skipping those attempts is why a skew-normal fit to Gaussian data can end with no result. I will accept `GSL_EMAXITER` as well. The deviance comparison and the checks that follow already decide whether an attempt is good, so a run that only crept along the flat direction gets judged on its merits like any other. I will rewrite the comment to give that reason.

The second weak point is `unit_shape_integral`. It takes the integral of exp(-t²/2)·erfc(-k t/√2) from z to infinity, or from minus infinity to z, using `gsl_integration_qagiu` or `qagil` with a relative tolerance of 1e-10. On a semi-infinite range with an integrand that drops steeply, this can hit its limits or lose accuracy when the result is small. Any status besides success, roundoff or max-iterations turns the result into NaN. The comment says the distribution function has no closed form, but it can be written exactly through Owen's T. That integral equals √(2π) times the skew-normal tail: Φ(-z) + 2T(z, skew) for the upper tail, or Φ(z) − 2T(z, skew) for the lower one. The Gaussian part comes from `erfc`. T(h, a) is an integral over the finite interval from 0 to |a| of a smooth, bounded integrand. Plain `gsl_integration_qag` with the 21-point Gauss–Kronrod rule handles that well, so I can tighten the tolerance to 1e-12.

There are some edge cases. T is odd in a, so I integrate over |a| and put the sign back with `copysign`. When the skew is exactly zero, T is zero, and I return that without setting up a workspace, which leaves a pure Gaussian tail. That exact case is not the one the new tests reach; their fits take a skew near zero. Subtracting 2T in the lower tail can leave a tiny negative number from roundoff, so I clamp the sum at zero before scaling. I keep the old NaN return for a failed workspace allocation or a quadrature error. I also keep accepting `GSL_EROUND` and `GSL_EMAXITER` from the quadrature, since a shortfall at that tolerance is far below counting noise. The function keeps its signature, so its callers do not need to change. I still want to check where it is used to make sure none of them relied on the old tolerance or the old failure pattern.

I prefer this to simply widening the old quadrature's interval limit or loosening its tolerance. The closed form turns each tail into a sum of two parts, and each part is small exactly where the tail is small. That keeps relative accuracy in the far tails, which a semi-infinite integral of the whole shape handles poorly.

The test for recovering known peaks now loops over both fit models. It passes the model into `measure_figure_of_merit` and checks that `r.model` reports it back. It requires `FOM_OK`, the pulse count, the FOM within 2%, the means within a small fraction of sigma, and the FWHMs within 3% for the skew-normal fit too. A useful extra check would be that the upper and lower integrals add up to √(2π) for any skew, and that at zero skew each one matches the Gaussian tail.